The watermark placement arithmetic (the resized size, the top-left corner and the half-up rounding) is only reachable through the command-line tool's header. Other front ends, such as the main window, should be able to share the same placement and rounding without depending on command-line options. The documentation should also say that a tiled watermark need not fit.

Today this header declares `SizedPlacement`, with the resized width and height and the x, y of its top-left corner, and `RoundHalfUp`, which is floor(v + 0.5) in doubles. It declares both next to `UsesSizedPlacement` and `PlaceSizedWatermark`, which take a `CliOptions`. So any processing code that wants the same rectangle or rounding has to include the command-line header. Copying the struct elsewhere would let two definitions drift apart.

I move the struct and `RoundHalfUp` into a processing-level header, processing/placement.h, and include it here. That way `PlaceSizedWatermark` keeps its signature and its CLI callers compile unchanged. Only the option-reading front stays in the command-line layer. Its comment now points to the shared header. It also states that a tiled watermark need not fit, while a non-tiled one still fails with -1 and *problem when it does not fit with its margins. Callers and the implementation file may need the new include, and I should check that nothing else redeclares `RoundHalfUp`. Tests should pin `RoundHalfUp` at exact .5 values and the -1 result for an oversized non-tiled mark. They should also check that a tiled oversized mark is accepted, if the implementation does so.